When a script loads a scene, the object files that scene names are not looked for at all, so nobody learns which objects got a mesh and which files were missing or bad. Users should be able to name Layout's content folder (`--content DIR`) to be searched first, and the report, including the JSON output, should say per loaded scene what became of its objects' files.

Today ScriptRunner's load step reads the scene file and rethrows a SceneFileError as an InputError tied to the step's line. After that it only clears latestRunIsCurrent_, and nothing tries the object files the scene names. The runner keeps runs_, files_ and protected_, but it has nothing that records object outcomes. It also has no idea where a Layout content folder is. I'll add a contentFolder_ string with a setter, where "" means none, so the CLI can pass --content down. I'll also keep a vector of SceneObjects, one per load, each holding the step line, the scene path and the result of standin::loadObjectMeshesFor, with a sceneObjects() getter.

Per the help text, the search order is the content folder first, then beside the scene, then the scene's parent folder. A missing or bad object file should leave that object meshless and be reported, not abort the run. That is why I record the outcomes instead of throwing. The object_report header provides SceneObjects, and the CLI puts sceneObjectsJson into the JSON report. The setter has to be called before the steps run, because only later loads use the folder. Tests should pin down the search order, the empty-folder case, and that a missing file is reported while the run carries on.